Several of our C++ sources, including the autostart benchmark setup, have lines well past the project's 80-column limit: long string literals, long `+` chains that build registry text and shell commands, and long calls. They are hard to read in side-by-side review and fail a format check. Please bring these files within the limit in the project's usual formatting style. Nothing else should change: the generated registry text, the hivexregedit commands, the YARA rules and the planted files must stay byte-for-byte identical, so benchmark numbers stay comparable.

The benchmark setup builds all its fixtures as strings. `SoftwareText` puts together a .reg document from two key prefixes, `cv` and `nt`. It adds one Run value per index up to `RunValues`, then Winlogon, Windows and Image File Execution Options keys, with a Debugger value on every index where `i % 50 == 0`. `Setup` picks a base directory under `TMPDIR` or `/tmp` and plants the hives and program images. It then runs two `hivexregedit --merge` commands through `std::system`, writes two YARA rules and sets the environment variables. Many of these lines go past 80 columns, and other files in the set have the same problem.

Nothing here is broken in behaviour. The need is layout only. I want the code to match what the project's formatter would produce at the 80-column limit, so formatting checks pass and later changes are not hidden in whitespace noise. I'll apply the same wrapping across the related files, such as the scheduled-task test and the service benchmark, so the whole set is consistent. It's probably better to take the formatter's output as it comes than to hand-tune each break. Hand-tuning would only be undone on the next format pass, even where the result looks a little awkward, like `"\\Winlogon]\n"` sitting on its own line or a short `"}\n"` fragment left over.

The real risk is changing a string by accident. Splitting a literal into two adjacent literals is safe, because the compiler joins them. The rules text breaks inside `condition: $a }` into `"... condition: $a "` and `"}\n"`, and the trailing space has to stay on the first piece. Moving a break next to a `+` is also safe, as long as every operand stays in the same order. One thing needs care. The `nt + "\\Winlogon]\n"` segment is followed by more adjacent literals, and they must still join onto that literal, not become a separate operand. Otherwise a `const char*` could end up on the left of `+`. Here the first `+` in each chain has a `std::string` operand, so the types stay the same. In the merge command, the `"/system.reg' && "` literal and the next `"hivexregedit ..."` literal likewise stay joined by adjacency.

Conditions stay the same: the `i % 20` vendor index, the `i % 50 == 0` Debugger test, the `std::system(merge.c_str()) != 0` check that clears `volume`, and the file sizes of 64 KiB, 32 KiB and 256 KiB. Only whitespace and literal boundaries move.

Elsewhere, the formatter also splits some section-banner comments such as `// ---- Values ----...` across two lines. That is ugly but harmless. Shortening the dash run would be a separate cosmetic choice, and I'll leave it for now so the output stays exactly what the tool gives. The alignment of trailing comments in the `ValueForm` and `Place` declarations gets adjusted as well.

To check this, I want a before/after comparison. For the benchmark, the string returned by `SoftwareText()`, the `merge` command and the rules text should be identical to the old build. Writing them to files and diffing them, or hashing them, would settle that. The test in the scheduled-task file that builds hives through `MakeHive` should still pass without changes, since its expected values do not depend on layout. Running the formatter again in check mode on every file in the set should report no differences.